When an image is too large for the processor's cache, the morphology results go to the three images with streaming stores. Today those stores take turns between the three rows four pixels at a time, and that is measurably slower than it should be. Both the packed-bit row writer and the chamfer scan's threshold write this way. I want large images written faster, with results that are still correct. No test exercises these large-image paths now, so a slowdown or a wrong pixel there would go unnoticed.

Today both `WriteRowToImages` and `ThresholdCells` call `StoreFour` with `streaming` set, so every four pixels go to all three images' rows before the next four are made. `ThresholdCells` also streams only when `RowsAligned` holds. A streaming store gathers its line in a write-combining buffer, and the processor has few of these. Switching among three rows this often keeps them churning: the timing note puts it at 3.3–3.6 ms against 2.4 for 48 MB. The better approach is to make a piece of the row into a small buffer that stays in the cache, then stream that piece to each row in turn through `StreamRow`. I keep plain stores on the interleaved path, because there each store reads its line first, and three rows at once keep more of those reads under way.

Edge cases include a row of many pieces whose last piece is partial, and the tails narrower than eight or four pixels, which are handled pixel by pixel. Packed bits can also split a group of four across two words. In `ThresholdCells` the tail count must still join the SIMD lane sums.

The test has to reach the streaming threshold, which is over 64 MB across the three images. A 1400003 × 4 grid, dilated with a cityBlock radius of 1, covers the packed-bit writer and is checked against `ReferenceMorphology`. A 2403 × 2400 diamond of radius 30, dilated and eroded, covers the chamfer threshold. Its expected result comes from thresholding the envelope algorithm's distance map. Results are compared with ==, because EXPECT_EQ would print millions of pixels on a mismatch.